Settings screens still write to the config document's draft fields directly and then call mark by hand. That lets an edit change a value without flagging it dirty, or flag it without changing it. The apps tab and the remembered-modes box should go only through the document's own read and update operations, so the dirty state always matches what was changed.

The document now exposes draft(), presets(), base() and raw() as read-only accessors, along with setters such as set, set_profile, set_flag and set_choice. The apps tab still uses the old public fields. configured_rows reads doc.draft.config.excluded_apps. remembered_box holds a mutable reference to doc.draft.config.app_modes, erases the forgotten entry in place, and then calls doc.draft.mark(FieldId::AppModes). The read sites are easy to switch to doc.draft(). The erase is harder, because it can no longer mutate through that reference.

In remembered_box I make modes a const reference. When forget is set, I copy the map, erase the key from the copy, and pass it to doc.set(FieldId::AppModes, ...) only if the erase actually removed something. That keeps the old rule of marking only on a real removal. The copy is cheap, since this runs once per click on Quên. The ForgetRemovesRememberedStatesOneByOne test should still pin the behaviour: one entry gone per click, AppModes marked, the box disappearing after the last entry, and the saved file reflecting the forgets.